Tests that show a window and then check focus or activation are flaky under a window manager. The window only becomes active a moment after it is shown, once the display reports it. The test helper that shows a window and waits should really wait until the window is active. It should fail clearly if the window never becomes active.

Right now ShowAndWait calls Show, then UpdateWindow, then drains the message queue once with HandleWaitingMessages and returns. That works when activation happens synchronously. Under a window manager, activation arrives later from the display, so the caller can check GetActiveWindow or the focus before the window has become active. I want to loop instead. I handle waiting messages, then block in MsgWaitForMultipleObjects for up to 10 ms so I am not spinning. I stop when GetActiveWindow equals WindowOf(window) or when a 5000 ms deadline on GetTickCount64 passes. A single fixed sleep would either waste time or still race, so waiting on a condition with a deadline is better.

If the deadline passes, I throw a runtime_error naming the window through window.Name(). That way the failure points at activation instead of showing up later as a confusing focus assertion. The controls tests have the same race, so they should get a similar pump-until-condition helper around their Show and BringToFront calls. A test should pin down that GetActiveWindow is the shown window right after ShowAndWait returns.